When a disk holds a partition table but the system lists no partitions for it, such as a loop device attached without partition scanning, the drive list shows nothing usable inside it. Its FAT and NTFS volumes never appear and cannot be picked for recovery, even though the same bytes opened as an image file list them fine. Such a disk should list its volumes and its free space just as an image does. The partition reading this depends on, including the GPT backup copy, should be checked more firmly, against The Sleuth Kit's mmls when it is installed.

Today EnumerateDrives walks each system disk, hands every entry of disk.Partitions to systemVolume, and adds disk.WholeDisk last. If the kernel never scanned the table, Partitions is empty, and the whole disk's first sector is an MBR or protective MBR, not a boot sector. So the file system kind comes out as FsNone, and for an unmounted whole disk systemVolume returns false. The disk then contributes no volume at all. Its map is just {0, disk.Size} with nothing marked, so the whole device shows as one unallocated stretch for the DeepScan. The volumes are there on disk. We simply never look for them.

The code already has what it needs for image files: readPartitionTable over a device, and imageVolume, which opens a window onto each partition and reads its boot sector. My plan is to reuse that for a system disk, but only when Partitions is empty and the whole disk is not mounted. Reading the table for every disk would list the same volumes twice wherever the kernel already did the work. It would also override a mounted whole-disk file system. Asking the kernel to rescan instead needs privileges and changes system state, which a recovery tool should not do on a read-only attachment. The device is opened once, before the branch, and the same handle then builds the map, which also saves a second open.

Edge cases follow from that. If readPartitionTable returns TableKind::None, the old path runs unchanged, so a bare file system on a loop device still shows as before. Volumes read this way have no letter and no mount point. I label them "Unassigned" when their boot sector names a file system and "Unmounted" otherwise, and set DriveType from disk.Removable. The map must also mark table.Layout, not only disk.Partitions, or the free-space pass would report the partitioned areas as unallocated too.

Because more now rests on readPartitionTable, I want its GPT handling pinned down. Using the gpt.img fixture in memory, the cases are: intact; primary header zeroed; primary header CRC broken; primary entry array CRC broken by moving the second entry's first LBA; and backup damaged with the primary sound. All of these should still give Gpt with volumes at MiB/33 MiB and 34 MiB/8 MiB. With both headers gone, or the primary gone and the backup array damaged, the result must not be Gpt and must have no volumes, leaving the disk to the DeepScan. As a second opinion, I compare each partitioned fixture's offsets and lengths against mmls output, using only rows whose slot is digits and colons. That test skips when mmls is absent.

For the new discovery path, the FakeSystem fixture gains an sde that is a sparse copy of sda with a sys/block entry but no partition directories. It should yield exactly three entries: FAT32 at 1 MiB, NTFS at 34 MiB, and an unallocated 20 MiB at 42 MiB. The first one's VolumeName should be the window name, and FileSystemKindOf through the volume name should see NTFS. A real loop test attaches mbr-chain.img read-only with losetup, skips unless running as root, detaches in a destructor, and checks offsets and file systems against answers.json.

The image test also gains a check that each partitioned image's volumes carry the display name of the image's base name followed by " #" and the volume number. The probe should not follow that convention, so the two paths keep distinguishable names.